Turning a page set-up from portrait to landscape and back does not return the set-up one started from: the margins end up on the wrong sides. Turning twice should give back exactly the original width, height and margins, so users can switch orientation freely without losing their layout.

Today PageSetup::turned() swaps width and height and rotates the four margins a quarter turn: top takes the right margin, right takes bottom, bottom takes left, left takes top. Applied twice, that is a half turn, so top and bottom trade places, as do left and right, and the round trip is broken. I could keep the rotation and add a separate inverse turn, but then every caller would have to know which direction it is going. Transposing instead, swapping top with left and bottom with right alongside width and height, makes turned() its own inverse. I will note this in a comment there. The header and footer distances stay untouched, as before.

In the code that writes the page element, the values table keeps the same attributes in the same order, w, h, t, b, l, r, hd, fd. I only regroup it three per row, so the output does not change. A test should check that turned().turned() equals the original for a set-up with four distinct margins, that a single turn lands each margin where the transpose puts it, and that the written page attributes stay as they are.